Changing the plot colours or the mouse interaction mode goes through the model now, so every listener gets told. The plots must not be recomputed or redrawn for a mode change, since that would wipe a crosshair or legend. A colour change should only repaint.

Today the listener in ConnectModel ignores the outcome it receives. On any applied change, it makes the phase plot follow the magnitude plot and then runs ComputeCurves. Theme and interaction mode now travel through Model::Apply with their own bits, ThemeChanged and InteractionChanged. Without a guard, choosing a readout mode or a new background would recompute the curves. With fit-always on, it would probably refit too, and the repaint would erase a crosshair or legend drawn over the plot.

So I check whether o.what is non-zero and carries nothing beyond those two bits. If so, I invalidate FL_module, and FL_phase unless it is closed, only when the theme changed, and then return. A mode alone draws nothing. A change that mixes settings with real changes still takes the full path. A zero o.what also falls through to the existing path, not the early return. Tests should pin that a settings-only change leaves the snapshot unchanged, refits nothing and is told once with exactly its bit.